When a post effect that keys the captured picture's alpha is active (the depth of field writes a key per part, such as sky, background layers and game layers), those keys reach the screen. Every way the finished picture gets to the back buffer keeps them: the direct copy, the drawn sprite, a chain that shows its own result, and a standing scene's kept picture. The screen's picture should be fully opaque after every such frame. The keys are meant only for the effects, and the picture left in ORG should still carry them.

Right now RenderActive asks KeyInPicture whether an active effect wants keys in the capture's alpha. If one does, the capture target is cleared with the key's alpha instead of kCaptureClear's alpha, and the scene writes its keys into ORG's alpha as it draws. After that the keys go wherever the picture goes. CopyToBackBuffer copies ORG, alpha included. The unblended sprite draw does the same. A chain that shows its own result (RunChain returning true) may pass alpha through too. The still-picture path copies ORG again on later frames, so the keys would also reappear on every frame after a scene stands.

I want to fix this at the back buffer and leave ORG alone, because the test reads ORG afterwards and expects the keys there. That rules out clearing ORG's alpha or rewriting the composite. The cheapest fix is a clear that touches alpha only and leaves the colours as they are. I'll add a flag, kClearAlpha, next to kClearTarget in the clear flags, and implement it in each device. GL can mask off colour writes and clear alpha only. The null device can walk its pixels and set their top byte. Other backends still need a look. A clear with both flags behaves as an ordinary target clear.

I keep KeyInPicture's result in a local `keys` and clear to alpha 0xFF on each return path, only when keys were written. That covers: after a chain shows its own picture (the render target is already restored by then), after the copy to the back buffer, and before EndScene on the sprite path. For the still picture, `m_still` needs to remember whether its picture carried keys, so I add a `keys` field to StillPicture and set it with the rest. The early return that reuses the picture then clears too. That makes `m_still.keys` one more fact recorded for the still picture, next to org, generation, list and state.

A test should render a depth of field frame on the null device and check two things. ORG's alpha must still hold the expected keys: near 0 for the sky, 0x40 for background layers and 0x80 for game layers. The screen must read back opaque.